A script that doubles a string over and over in a straight run of actions, with no loop (s = s + s repeated), can grow memory far past the heap's bound without being stopped. The bound should halt such a script at the action that crosses it, disable scripts and warn once, the same way it already stops a movie that keeps allocating in a loop.

Today the heap adds only a cell's own size to madeBytesSince in Heap::adopt, so a string or array whose contents live outside the cell barely moves the count. The interpreter also seems to check the bound only at certain points, probably at loop back-edges. A long run of s = s + s has no back-edge, so each step doubles the string and nothing stops it. Two fixes are needed together. adopt should count cell->extraBytes() as well, because these values are built whole and their contents matter from the start. The run loop should check vm.heap.full() before every instruction and call vm.safePoint() when it is true.

I could make the check only after Add2 or other ops that allocate, but one instruction of any kind can build something large, and checking full() every step is probably cheap. The test should set tight limits with setLimits, run forty doublings with no loop, and then expect three things: the trace after them never runs, the VM is disabled, and exactly one warning is issued.